When a statement is passed to OpenSQL or GetDataPacket, the caller should learn exactly why it failed. A misspelled table should report the driver's own reason, such as "no such table: M_VAX". A statement that does not simply read rows, such as a DELETE (even with RETURNING or behind a WITH), a BEGIN or a CREATE TABLE, should be refused before it runs. That way a read path can never change the database or leave a transaction open. Callers also need a way to connect read-only that refuses every write and never creates a missing database file.

The two read entry points on the connection, OpenSQL for a cursor and GetDataPacket for a TDataTable, both take an arbitrary statement string. Stacked statements are already refused. But a single statement that writes, or one that merely fails, needs a check of what these paths do today. I suspect the driver's message gets lost, or a DELETE or BEGIN runs before anyone notices it produced no rows. Either is bad for a read. The data is gone, or the connection's TransactionLevel no longer matches what the driver has open. The rule I want is that only statements that purely read are run. Anything that would change the database is rejected unrun, with an error that says it returns no rows. A real failure keeps the driver's text.

Judging by whether rows come back after stepping is not enough. DELETE … RETURNING yields rows and would already have deleted by then. A WITH prefix hides the verb, so checking the first keyword misses it. The decision has to come from the prepared statement itself, asking whether it is read-only, before stepping. BEGIN matters too. It changes no rows, but it opens a transaction behind the connection's back, so it must be refused on the same rule.

Separately, callers want a read-only open mode for ConnectDB. With it, writes fail with the driver's "readonly" reason. Opening a path that does not exist fails instead of creating an empty database.

The tests should be data-driven over a missing table, a plain delete, a delete with RETURNING, a CTE-wrapped delete, BEGIN and CREATE. For each, both OpenSQL and GetDataPacket fail with the expected text. The SERIES row count is unchanged, TransactionLevel stays 0, and an ordinary CREATE still succeeds afterwards. A second test opens MORELDB.db read-only, reads from it, fails a DELETE with "readonly", and checks that a read-only connect to a missing None.db fails and leaves no file behind.